When a document's own divisions and spans pass through the legacy Pandoc translation, only their contents are kept today, so the tags and attributes the author wrote are lost on import. The reader's Div and Span elements, with their attributes, should survive translation so the importer can keep them.

Today translateToLegacyPandoc flattens a Div into its blocks, dropping its attributes, because the 1.11 form it targets has no division. A Span likewise keeps only its inlines and gives up its attributes. The importer now has a mode that keeps divisions and spans as HTML tags around their contents, and for that it needs the attributes to reach it. So the translation should write Div as the reader's own element, [attributes, blocks], even though 1.11 lacks it. Spans are kept only behind a new `spans` parameter that defaults to false, so existing callers get what they get today. A Div, though, is always written as its own element, and the reader that takes it in probably needs a look so that it still gives only the contents when its divsAndSpans option is off.

The edge case is where a span would be written inside a link's text, an image's description or a citation. In those places the importer probably reads plain text, so a span there should still give only its inlines. I track this with a depth counter that goes up around those places. Tests should check that spans and their attributes survive at top level, that a span inside a link still flattens, and that nothing changes when `spans` is off.